The classroom screen gives no sign of where the class stands. A student who joins before the teacher sees nothing that says the class is waiting. A student who drops out is not told that reconnection is under way. The teacher cannot see their own picture, how long they have been on air, how many students are present, or whether student voice is on.

A bar along the top of the screen should show this state. The teacher's preview should fill the screen at its real size.

Today the Screen header offers buttons, arrows and playback slots, but nothing that reports the class's state. A teacher's screen only paints the background. I'll add a fixed-height bar of three labels, one each for the live or waiting text, the student count and the voice state. It is laid out at the top of the existing vertical layout and hidden by default. A one-second timer drives the on-air clock. A single showLiveState slot rebuilds the bar from the controller's live-state and student-voice signals and from the timer tick, so I don't need separate handlers for each field. liveText, studentsText and voiceText are exposed so tests can read the bar without pixel matching.

The participant count comes from the chat and includes the teacher, so setParticipants(3) should show "学员 2". The bar must hide once the picture arrives or the class ends. I'll add a resizeEvent that passes the device-pixel-scaled size to playCtrl's preview so the teacher's picture matches the screen. Tests should cover a student waiting, the class appearing by itself, the reconnect text after the teacher stops, and the teacher's clock, count and voice text.